Reading and writing records through a plain binary protocol over a memory buffer, which is the most common case, still costs one virtual transport call per value. The binary protocol is called directly, but its transport is not, even when that transport buffers and could hand bytes over with an inline copy. Records in and out of memory buffers should get that cheaper path. The bytes produced and accepted must stay exactly the same. The string limit, container limit and strict read/write settings must still be respected. Kept opaque fields and copied bools must behave as before.

Today `Record::read` and `Record::write` check `asBinary`. That check passes only when the protocol's dynamic type is exactly `TBinaryProtocol`. In that case they run `readStruct`/`writeStruct` typed on `TBinaryProtocol`, so the protocol calls are direct. That protocol is `TBinaryProtocolT<TTransport>`, though, so every read or write still goes through a virtual call on the transport. For a `TMemoryBuffer`, or any `TBufferBase`, that is wasted work. Thrift already ships the protocol templated on `TBufferBase`, where the borrow and copy fast paths inline. So I give the header an alias, `BufferedBinaryProtocol`, and send records through it whenever the transport is a buffer.

I can't change the type of the protocol the caller gave me. The plan is a small helper, `withBuffering`. It `dynamic_pointer_cast`s the binary protocol's transport to `TBufferBase`. On success it builds a stack `BufferedBinaryProtocol` over that same transport and hands it to a generic lambda. Otherwise it hands over the original protocol. The lambda is generic, so `readStruct` and `writeStruct` get instantiated for both types. One catch is that the new protocol must carry the caller's settings. The string limit already has an accessor trick, `StringLimit`. I add `Settings` the same way for `container_limit_`, `strict_read_` and `strict_write_`. The `StringBound` guard keeps wrapping the original binary protocol. The copy receives the limit value that is in force once the guard is in place.

The other option would be to keep `TBinaryProtocol` and add a per-call branch on the transport inside every field operation. That puts the test in the hot loop and still doesn't remove the virtual call. Retyping once per top-level record is cheaper and keeps the field code templated. It does mean every per-protocol hook needs a buffered twin. `FieldInfo` gets `readBuffered`/`writeBuffered`, and `readStruct`/`writeStruct` gain an `if constexpr` branch. The branch falls back to the general `read`/`write` when the hook is null. Nested records need `readFields`/`writeFields` overloads for `BufferedBinaryProtocol` so recursion stays on the fast type. The macros that fill `FieldInfo` will need to supply the new entries. While in the header, I'll also group the set-flags after the values to cut padding.

There are places that currently ask `asBinary` to decide wire-level shortcuts. The kept-fields writer for `OpaqueRecord` writes raw bytes to the transport when the protocol is binary. `copyValue` copies bools as raw bytes between two binary protocols. Both would now see a `BufferedBinaryProtocol` fail the exact-type check and take the slower path. For bools, that path would normalise a true that isn't 1. So I add `speaksBinary`, which accepts either type, and use it in those two spots. `asBinary` stays as the entry test, since it must not match subclasses that may override behaviour.

Edge cases. A subclass of `TBinaryProtocol` must still take the virtual road; `asBinary`'s exact typeid guarantees that. A binary protocol over a non-buffering transport must still use the direct road. Both protocol objects share one transport, so position and buffered state carry over naturally. I also need to check that the `StringBound` guard on the original protocol still bounds reads done through the copy. The copy takes the limit by value at construction, after the guard is set. If the guard instead relies on hooking the original's reads, that needs a look.

The existing test compares the derived-protocol road against `bytesOf`, and that presumably already uses a memory buffer, so the buffered road. I'll extend it into a loop over roads. One road is the derived protocol. The other is a plain `TBinaryProtocol` over a small non-buffering `TVirtualTransport` that forwards to a `TMemoryBuffer`. Each road must write the same bytes as `bytesOf` and read back to the same bytes and description, for every fully-set sample.